When the app quits while a photo is still being saved on a background thread, the process can crash or misbehave during exit. The save asks for the album folder and records the written file name after the album's shared state has already been torn down at shutdown. A save that is still running at exit should finish, or at least not touch freed memory, without crashing. Folder configuration and the list of recently written files should behave as before.

Right now the album keeps its state in three namespace-scope globals: a mutex, the folder string and a deque of written paths. `setFolder`, `folder` and `writtenFiles` take `gMutex` and work on those globals. So does the success path in `writeImageNow`, after `::link` works, which pushes the path and trims the deque to `kRememberedFiles`. These are ordinary statics, so their destructors run at process exit. A write that runs on its own thread can outlive them, and it then locks a destroyed mutex and reads or appends to a destroyed string or deque. That is undefined behaviour at shutdown.

I'll gather the three into one struct, reached through an accessor that returns an object made with `new` and kept in a function-local static pointer. It is never deleted, so no destructor ever runs on it. The function-local static also makes construction lazy and thread-safe, which covers first use from any thread. I could instead try to join pending writes before exit, but the call sites may not be able to control that, so it is probably not practical. A function-local static object (not a pointer) still gets destroyed at exit, so it would not fix this. The object deliberately leaks; I'll add a comment so nobody "cleans it up". Every user of the old globals has to switch to `album()`. Within this file that is all four functions.

A test should cover normal use: setting and reading the folder, and checking that `writtenFiles` keeps at most `kRememberedFiles` entries, oldest first. Exit timing is hard to test. A process that starts a write and returns from main while it is in flight should exit without crashing, at least under a sanitizer.